Line heights from the layout engine are fractional points. A word processor gives the same faces heights in whole twips. For example, Liberation Sans at 11 pt with w:line="276" gets a pitch of 290 twips, while we compute about 290.93. The gap is small per line, but over a few hundred lines our pages drift by a whole line against what the document's author saw, so page breaks land in different places. Line heights, including "auto" multiples such as 1.15 or 1.08, should come out in whole twips and match the word processor's pitches.

Right now the line-height code takes the ascent and descent as the font gives them, scaled to the size. It only zeroes values that are not finite. It adds them into `natural`, and for `LineRule::Auto` it sets h = natural * v. Nothing snaps to twips, so an Auto multiple like 1.15 on an 11 pt Sans line gives 290.93 twips where the reference output is 290. The pitches I need to match fit this model: round the ascent and the descent each to a whole twip before adding them. Then take the multiple in whole percent and cut the product down to a whole twip; never round it up. Carlito at 11 pt needs rounding per component: its ascent rounds up first, and the result is 309 rather than the 308 plain truncation would give. Rounding only the final height would not reproduce these cases.

So I round ascent and descent to twips before forming `natural`. That also moves the baseline to the rounded ascent. For Auto with v > 0 I turn the multiple into whole percent, multiply it by natural in twips, and take the floor. A tiny epsilon keeps exact products from dropping a twip through float error. Values that are huge or not finite keep the current arithmetic, so a garbage input does not overflow. Exact and AtLeast get the rounded natural too; whether their own values need snapping still needs a look.

For tests, the existing LineRulesSetHeightAndBaseline case has to compute ascent and descent in twips the same way. I'll add a table of measured pitches across Liberation Sans and Serif, DejaVu Sans, Carlito and Caladea, at several sizes and line values, including 259 (108 percent) and plain 240. Each case checks height * 20 against the expected whole twips. Pager tests that depend on pitch may need a look as well.